Archives that come from outside can be extracted with no limit on how many entries or how many bytes they hold. A huge or padded archive can fill the disk or run for a very long time. Extraction should refuse such archives with a clear message. Temp-folder creation failures should also report the folder in a readable message.

Today TFileUnZip::Extract reads each entry's name and its declared size. It checks only that the two size fields match and are not negative, then copies the bytes into a staged file. ExtractAll reads the "size" option only to set the progress range. Nothing caps the entry count or the running byte total. I want the unzip class to carry a maximum entry count and a maximum byte count, where zero means unlimited. The entry count rises once per name read. The byte total rises before each entry's copy starts, so the entry that crosses the cap fails before its data hits disk. ExtractAll can also reject early when the declared total is already over the byte cap.

Both limit checks raise one new text, kArchiveTooLarge, next to the existing unzip errors. The new private temp folder, which uses mkdtemp, needs kCannotCreateFolder, so the file utilities must include lib/Texts.h. Tests should cover three cases: an archive exactly at each limit still extracts, one entry or byte over throws, and a zero limit means no cap.